The aperture circle vanishes whenever the view reports a negative window height, because drawing is skipped for any height that is not positive. Only a window with no rows should suppress the circle; otherwise it should still be drawn and scaled sensibly.

Right now `draw()` bails out when `height <= 0.0f`. The guard exists because the height feeds `aspect = width / height`, and dividing by zero there would poison the circle's scaling. But the same guard also swallows negative heights. `GetWindowSize` can apparently report those, probably under some flipped or unusual window convention. In that case the user loses the circle for no reason the comment actually gives. The comment only justifies skipping a window without rows.

I am narrowing the early return to `height == 0.0f`, which is the only case with truly no pixel size to scale by. For the aspect, I am using `width / height` only when the height is positive and falling back to 1.0 otherwise. A negative ratio would mirror `visibleWidth` and distort the circle, so a neutral aspect seems the least surprising choice. The `glViewport` call still receives the height as given, and how that behaves with a negative value needs a look. A test should pin down three cases: zero height draws nothing, negative height still draws using an aspect of 1, and positive heights behave exactly as before.